On a Wayland desktop, global keys should work through the desktop portal where the session offers it, and fall back to the X server otherwise. The strip must not contact that portal at startup when the user has set no global keys, because asking it can put the desktop's prompts or sessions in front of people who never wanted the feature. The portal should be asked only once keys are actually set, or once the user opens the options to set them.

Today the frmMain constructor calls GlobalKeys::forSession() right away, keeps the result in m_keys, and connects its pressed signal to globalKeyPressed. holdGlobalKeys then hands m_keys->hold whatever keyBindings(readKeyOptions()) returns, even an empty list. That was harmless while forSession only probed the X server. But forSession now tries the portal first on Wayland, so building the object in the constructor would contact the desktop on every start. Checking the options once in the constructor would not be enough, because keys can be set later in the options window, which needs a live object to hand to setGlobalKeys. So I am moving the creation into a small accessor, globalKeys(), that builds m_keys and makes the connection on first use and returns the same object afterwards. holdGlobalKeys returns early when the binding list is empty and otherwise goes through the accessor. showOptions also uses the accessor, so opening the options window is a deliberate point where the portal may be asked.

The header needs the declaration, with an elaborated class specifier so no new include is required. Any other place that still reads m_keys directly needs a look, since m_keys can now be null. I also need to check how clearing every key after some were held gets handled, now that an empty list never reaches hold. Probably the options window handles that through the object it was given. A test should pin down three things. With no bindings set, forSession is never reached. With bindings, the object is created once and pressed is connected only once, even across repeated hold calls and opening the options. The options window always receives a non-null object.